Recalculating payable instalments into ledger postings has two problems. When the marked payables would produce more lines than one run allows, the user is only told after the run has waited for the database and instalment locks. If another writer holds them, the answer is delayed or replaced by a lock timeout. The user should get the Portuguese "limited to 99.999 lançamentos" message at once and nothing should be posted. Second, an adjustment numbered 0, left over from data stored before the schema rejected such numbers, can be taken for the instalment's own posting. Such a request must fail instead.

Today a run probably takes its locks first and only then reads the adjustments and counts what it would post. So the size check sits behind the wait. With another connection holding a write lock (BEGIN IMMEDIATE on SQLite, SELECT … FOR UPDATE on CONTAPAGAR on PostgreSQL), the refusal depends on the lock timeout passed to recalculate rather than on the request itself. I want the count taken before any lock is requested, since the answer does not depend on what the other writer is doing. A slight race with later inserts does not matter for a limit meant to stop oversized requests.

Moving the whole run ahead of the locks is not an option, because posting still needs them. Only the counting step goes first, and it must leave LANCCONTABIL untouched. For the test I insert 50,000 adjustments on a single instalment with a recursive CTE. That should exceed the limit, probably because each adjustment yields more than one ledger line. Then I hold a lock from a second connection and call recalculate with a 1 ms timeout. The test expects the exact limit message, not a timeout, and afterwards that LANCCONTABIL is empty.

For adjustment number 0, the schema already guards new rows: a trigger on SQLite and a check constraint on PostgreSQL. Old rows may still carry 0, and the run probably keys the instalment's own posting by sequence 0, so the two would collide. Reading such a row has to raise ServerFailure. The test drops the guard for its backend, inserts the adjustment with addAdjustment, and expects recalc to throw. It goes into the existing refusal test, after the check that ledger rows are unchanged.

The kill test also needs a look. It waits for fixed 32 KiB steps of log growth. Once the run's order of work changes, those fixed steps may land past the commit or all at the start. I will measure what one real run of 500 instalments logs, after truncating SQLite's WAL, and spread the ten moments over the first half of that amount. waitForMoment then simply takes an absolute log position.